The column and row range checks for SLP problem handles are written out separately in several source files. Each copy is its own private helper, and one copy takes a pointer where the others take a reference. The copies say the same thing today, but nothing keeps them in step. If someone fixes a bound or rewords a message in one copy, the others keep the old behaviour, and calls that should report errors the same way start to differ. Every entry point should reject an out-of-range column or row with the same error code and message, which names the calling function, from one shared check.

In this file an anonymous namespace holds check_col and check_row. Each takes a const kslp_problem_s pointer and fails with KLVO_ERR_INVALID_ARGUMENT when the index is below zero or at least ncols() or nrows(). The message names the function and gives the problem's column or row count. chg_var, get_var, del_vars, chg_row_status, get_row_status, set_det_rows and set_init_step_bounds call them with &slp. At least two other files in the nlp namespace have their own anonymous-namespace copies that take the problem by reference, with the same format strings. So the same check is written three times in two signatures. That is a maintenance risk, not a bug at the moment.

I want one definition. The file that already holds layer_problem and copy_layer is a good home, since those are shared layer helpers declared in a common header. I'll define check_col and check_row there as non-static functions in klvo::nlp, taking const kslp_problem_s& and a const char* fn. I'll declare them in the header next to copy_layer with a short comment that they refuse an index outside the problem and name fn. I choose the reference form because two of the three copies already use it. The functions here all have kslp_problem_s& slp in hand anyway, so the &slp at each call site was only noise. I could instead have put the helpers inline in the header. A plain declaration matches how copy_layer and copy_controls are exposed, so I'll do that.

In this file I'll delete the anonymous namespace and change every call from &slp to slp. The helpers are then found as klvo::nlp members, because the functions already sit inside namespace klvo { namespace nlp {. The top-level using namespace klvo::nlp makes this a non-issue in any case. The other two files lose their private copies and pick up the shared declarations, presumably through the header they already include. If one of them doesn't include it, it needs the include added, and I should check that. I also need to make sure no remaining anonymous-namespace check_col is left anywhere, because it would make unqualified calls ambiguous.

Behaviour must stay the same. The conditions are col < 0 || col >= slp.ncols() and row < 0 || row >= slp.nrows(), and the messages are word for word what this file prints now. Only the argument name changes from function to fn. The -1 sentinel for detrow in chg_var and for rowindex in set_det_rows is handled by the caller before any call to check_row, and that stays as it is. del_vars, set_det_rows and set_init_step_bounds still check every index before they change anything, so a bad entry in the middle of a list leaves the problem untouched.

There is a separate tidy-up in the search code. Search::separate and Search::add_delayed each ran the same loop: compute row activities, measure violation by row type, switch on rows violated by more than tol times (1 + |rhs|), and compact the rest. I'm moving that loop into one member, switch_on_violated, which takes the row list, the point and the tolerance. separate passes its own tol, and add_delayed passes checker_.feastol(). The empty-list short-circuits stay at the call sites, so neither path computes activities when there is nothing to check.

Tests should pin down the exact error text and code at the boundaries. Column -1 and column ncols should fail, column 0 and ncols-1 should pass, and rows the same way. The calling function's name should appear in the message. A list call with one bad index should leave earlier valid entries unapplied. For the search change, the existing cut and delayed-row tests should give the same node counts and objective values.